When the broker connection drops, the client does not say that it is reconnecting until the second reconnection attempt. OnReconnecting, and the "Reconnecting to … broker after N sec" log that comes with it, only fires for later attempts, so a short outage with a quick recovery looks like a silent drop followed by a reconnect. Every loss should be followed by a reconnecting notice, including the first attempt. Also, the local and AWS clients each build the same base MQTT connect options, and these should come from one place so they cannot drift apart.

Today the connection-lost callback stops the subscription task and posts OnConnectionLost under the current generation. Only set_update_connection_handler posts OnReconnecting. The library calls that handler for each automatic reconnection attempt after the first one, but not for the first attempt after a loss. So the first retry is never announced. The fix is to post OnReconnecting from the connection-lost callback, right after OnConnectionLost, and to keep the update handler for the later attempts. Both posts go onto the same dispatch queue with the same gen, so OnConnectionLost always runs before OnReconnecting. If Disconnect, Reconnect or a new Connect bumps generation_ in the meantime, both events are dropped together. I replace the old comment on the update handler with one at the new post that says which attempts the library announces itself.

While I'm here, I want to clean up one pattern. Shutdown, Connect, Disconnect and Reconnect each lock mu_, move client_ out, bump generation_, and then dispose of the connection. I'll put that in one member, release(), which returns the connection for the caller to dispose of. Each caller keeps its own decision about whether to call CancelSubscription and how to call dispose. Disconnect still needs the connection to check is_connected before it disposes. release() also resets clientFiles_, because those files belong to the connection being taken out. I still need to check where clientFiles_ is set and read, to confirm that dropping it at this point is correct on every path, and that dispose or another function doesn't already reset it.

LocalClient::SetOptions and AwsClient::SetOptions each repeat the same chain: MQTT 3.1.1, clean session, keepAlive and connectTimeout from the timings, and automatic_reconnect. Only the retry pause and maximum interval differ. A protected member that returns the builder lets each client pass its own local or cloud reconnect timings and add whatever else it needs; the AWS client adds .ssl(). Returning the builder rather than the finished options keeps that chaining possible. The header gets the declaration along with a comment on release().

For tests, the AWS end-to-end test should check that after the broker restarts, the "Reconnecting to AwsIoTCore broker after 2 sec" log has appeared once the reconnection is confirmed. Without this change the first attempt would have no log line. An ASSERT_OK macro that prints the Status error text makes Connect, Subscribe and Publish failures readable. The TLS refusal case should match the full "remote error: tls: unknown certificate authority" text, with a comment saying the state machine looks for the shorter substring.

On the local client side, the test's Connect should wait for "Sub OnConnect: no topics to subscribe". Otherwise the first connection's re-subscription could pick up subscriptions that the test adds right afterwards and make the test flaky.